The wave-output tests spend more child-process runs than they need. One test covers a one-shot tone, a looping tone and stopping the loop's channel. A second test launches its own scenario only to play the same tone centred and then panned 1 radian to the right and compare channel energies. Both render the same tone file through the same device, so the second launch buys nothing. The pan check should move into the first scenario, which keeps coverage the same with one fewer run. This also fits the wider effort to tighten the audio and graphics test suites.

Today the wave-output fixture has two tests. Each calls Run with a scenario lambda and then reads the captured output. The first marks "play" after a latency period and then plays the tone on channel 0. It lets the tone run out, marks "ended", starts a loop, checks that the channel state reads playing, and finally stops channel 3 and marks "end". The second loads the tone once and loops over "centre" and "right", setting pan to 0 or 1.0 with a strcmp on the label. It marks, plays and runs the tone to its end each time. Then it compares the right-channel energy against the left-channel energy over each mark's tone window.

Each Run starts a child process and renders a whole wave file, so running two scenarios over the same tone is wasted time. The energy check needs only two marked stretches of the tone: one centred and one panned right. The first scenario already has a centred stretch, so I can rename its "play" mark to "centre". After "end" I add the right-panned play: SetPan(0, 1.0f), mark "right", PlaySample and PlayToTheEnd. That removes the second test, along with its strcmp loop, which read awkwardly anyway.

I move the load of the tone to the top of the lambda, so both PlaySample calls reuse one gxtkSample. The loop part probably loads its own sample, and I leave that part as it is. The ordering matters. The centred play has to come before any SetPan on channel 0, because pan presumably persists on the channel. Putting the right-panned play after "end" means it cannot disturb the silence checks up to "end". It also starts only after the loop's channel has been stopped and the wait of 4 * kLatencyFrames, so the loop's tail cannot leak into the right-hand energy window.

The balance window runs from the mark plus kLatencyFrames to the mark plus kToneFrames minus kLatencyFrames. The centred play's window is the same range the tone expectation already uses, so the two checks agree. For the right play, PlayToTheEnd(0) makes sure the whole tone is rendered before the scenario exits. Otherwise the output could be cut short and ToneEnergy would read a partial window.

To keep the merged assertions readable I bind a const Output& out to run.output and use it both in the expectations and in the balance lambda. The new test name has to say all three facts: one-shots come out where they are panned, one-shots stop, and a loop keeps sounding until its channel is stopped. I also add a one-line comment describing the scenario. In the Output constructor I shorten the static_cast<std::int16_t> to a functional cast, which has the same meaning for that conversion.

After the merge the test should still pin down four things: silence before "centre", tone after it, silence after "ended" until the loop starts, and the playing state. It should also check tone from "late" to "stop" and silence after the stop through "end". Finally, the balance for "centre" should be within 0.05 of 1.0 and the balance for "right" should be greater than 2.0. The device-level test that checks exact source positions for each pan is being folded away elsewhere, so this wave check carries more of the pan coverage. It should keep both balance assertions rather than drop either.